The test helper that describes a PNG to be built in memory (its size, colour type, bit depth, interlacing, rows, palette, transparency and pHYs resolution) is called `PngSpec`. In the PNG tests that name is confusing: "spec" reads like a reference to the PNG specification rather than a description of one test picture's form. I'd like the helper, and the variables and case fields that hold one, to carry a name that plainly says "the shape of this picture". No test should change what it builds or checks; this is purely about making the tests easier to read.

Right now the `q_pict_test` namespace defines a struct `PngSpec` with default width and height of 2, a default colour type of `PNG_COLOR_TYPE_RGB`, plus the bit depth, interlace flag, rows, palette, transparency and pixels-per-metre. `MakePng` takes one by const reference and turns it into PNG bytes through libpng's write path. It calls `png_set_IHDR`, adds PLTE, tRNS and pHYs only when they are given, then writes the rows. `MakeRgbPng` fills one in from a colour callback. The PNG test file uses the type directly in three places: the `KindCase` table, the `spec` lambda that builds the 2 x 1 cases, and the two oversized-picture cases.

The trouble is the word itself. In tests about reading PNGs, `spec` next to things like `PNG_COLOR_TYPE_PALETTE` and bit depths reads as "the PNG specification". It does not read as "the picture this case builds". The same word shows up as the type name, the lambda name, the `KindCase` member and the parameter of `MakePng`. So a line like `pal.spec.palette = palette` gets harder to parse than it should be. I'm going with `PngShape` and `shape`, since what the struct holds is the form of one picture: its dimensions, pixel layout and optional chunks.

I could add a type alias and leave the old name in place, but then two names would live side by side in helper code that only tests use. A plain rename is simpler. Every use is in test code, so there are no outside callers to keep working. Renaming only the type and keeping `spec` for the variables would leave half the confusion in place. So I'll rename the struct, the `MakePng` parameter, the local in `MakeRgbPng`, the `KindCase` field, and the lambda in `EveryColourTypeAndDepthReadsAsEightBitRgb`.

I need to check for name clashes. In the test, the lambda named `shape` builds a local `PngShape s`, so nothing shadows anything there. The palette case calls the `shape` lambda and then reaches the member through `pal.shape.palette` and `pal.shape.transparency`. Member access never resolves to the enclosing lambda, so that's fine. In the loop, `MakePng(c.shape)` reads as intended. Aggregate initialisation of `KindCase` goes by position, so renaming the member doesn't disturb the brace lists. The `using q_pict_test::PngSpec;` declaration at the top of the test file has to become the new name, or the file won't compile.

Other test files in the project may also name `PngSpec` or call `MakePng` with a local named `spec`. I still need to search for these before I finish. Callers that only use `MakeRgbPng` keep the same signature, so they should be unaffected. The helper that reads back width, height and pHYs doesn't take the struct, as far as I can tell, but I'll confirm.

No behaviour changes, so no new test is needed. The existing tests are the check. Every colour type and depth case should still decode to the same two `RGB8` pixels. The 16385-wide picture should still produce a message starting with "PNGLib error: ". The 10001 x 10001 one should still give exactly "PNGLib error: Image too large\r". If everything compiles and these expectations hold unchanged, the rename is complete.